The font-atlas fuzz harness does not set up the shader programs that atlas pages draw with. As a result, the fuzzer does not reach that path the way a real program at start-up would. The harness should prepare everything an atlas page needs, so fuzzing exercises realistic code and does not fail on missing setup.

Right now the harness's LLVMFuzzerTestOneInput sets up the autorelease pool manager, FileUtils and the FreeType library singletons. It then writes the input to a scratch font file and builds atlases across several modes and a fixed set of letters. Atlas pages draw with shader programs, and probably get them through the program cache and the program-state cache. Neither singleton exists in the harness, so the run would either break on missing state or skip page setup. That does not match how a program starts up.

The fix I prefer is to create GLProgramCache and GLProgramStateCache with makeInstance, right after FreeTypeLibrary, and include their headers. I would rather do this than make the atlas code tolerate missing caches, because the harness is meant to mirror real start-up. I also need to update the comment that lists what start-up creates. The program cache probably needs the headless GL context to be current first, so I should check where that context is made relative to these calls. I should also confirm that makeInstance is idempotent across repeated fuzz iterations. A test run should show every mode producing atlas pages without crashing.